The video recording code relies on FFmpeg's microsecond time-base macro, which expands to a C compound literal. That is not standard C++: some compilers only warn under pedantic settings, and others probably refuse to build it. Frame counts and end times must stay exactly as they are. Separately, when a frame cannot be decoded, the error returned from reading a frame does not always name the frame that was requested. A caller should be able to rely on the error naming that frame.

In `sampleAtRate`, `AV_TIME_BASE_Q` appears in four places. It turns the format's `start_time` into an offset in the stream's `base`. It converts the last tick's time and the last packet's duration into microseconds. It converts that microsecond end time back to `base` before rounding to `tick`. The macro expands to a compound literal of type `AVRational`, which C allows and standard C++ does not. I want one `constexpr AVRational` set to `{1, AV_TIME_BASE}` next to `kRounding` in the anonymous namespace, with a short comment saying which macro it replaces. FFmpeg also offers `av_get_time_base_q()`, but that is a runtime call for a value that never changes. Writing `AVRational{1, AV_TIME_BASE}` at each of the four sites would repeat a magic pair. The rational has the same value, so every `av_rescale_q` and `av_rescale_q_rnd` result is unchanged. That covers the case where `start_time` is `AV_NOPTS_VALUE`, because the offset is simply 0 and no rescale happens.

In `readFrame`, the shown index is found and `decodeShown(shown, frameName(frame))` is called. On failure, its `Expected<void>` is returned untouched. `decodeShown` does receive the frame name, but some of its failure paths probably build errors with a different name, such as one taken from a lower-level decode or packet read. I will rebuild the error as `Error{frameName(frame), decoded.error().reason}`. This keeps the reason and makes sure the name is the requested frame. I should check whether the conversion failure just below also needs this. I should also check whether any caller depends on the old name.

Tests should pin down two things. First, `sampleAtRate` gives the same sample count and first tick for a file with a nonzero `start_time` and for one without a start time. Second, a decode failure in `readFrame` returns an error whose name equals `frameName(frame)` and whose reason is the underlying reason.